When the owner model behind the owner list is destroyed while the list is grouped by a column, sorted, showing a sort arrow and holding a selection, the list should drop all of that state. It should show no rows, no grouping, no sort column, no header arrow and no selection. It must not keep stale order or selection state pointing at an owner that no longer exists.

The list depends on an external owner model. In the scenario I care about, the user selects owner row 3, groups by column 2, sorts column 2 ascending and sets the sort arrow, and then the model is reset. Today I can't be sure the list reacts to the owner going away beyond possibly emptying its rows. The order model's group column, the sort column, the header's sort indicator and the selection are probably left as they were. Any later repaint or query could then use indices into data that is gone.

The fix is to treat the owner's destruction as a full reset. The view row count goes to 0, group state is disabled, the order model's GroupColumn returns to -1, GetSortColumn returns -1, the header stops showing its sort indicator and GetSelectedCount is 0. A better approach than clearing these piece by piece at each call site is one teardown path that is triggered when the owner is destroyed. That path probably needs a look in the list and the order model. The test sets up every kind of state first, then resets the model and checks each one, so no piece can be missed.